When an estimate is exported to a workbook, the coefficient rows (surcharges) come out as raw products such as "=I15*1,2". A fractional-kopeck result then shows one amount in the sheet while the totals count another. Each coefficient cell should hold a kopeck-rounded amount, so the printed column adds up to the total.

At present the export writes a coefficient row's formula as the previous subtotal times the coefficient. For a percentage row that is "=I{n}*0%", and for the running sum it is "=I{n}*1,2". Nothing rounds these, so the cells carry fractions of a kopeck. The grand total, checked against r.totals.total in kopecks, is computed to the kopeck elsewhere. So the sheet's own arithmetic can drift from the printed figures. The fix is to wrap the formulas in ОКРУГЛ(…;2). The percentage cell becomes ОКРУГЛ(I*0%;2). The running sum becomes the subtotal plus the rounded increment, ОКРУГЛ(I+ОКРУГЛ(I*1,2-I;2);2), not a simple round of the product. That way the surcharge shown and the new subtotal agree to the kopeck.

The coefficient value still has to enter only as a number, not as the injected row text. The test must pin down both exact formula strings and keep the kopeck comparison for the grand total.